The comparison table of our pacing against the Python implementation gives rates, periods and per-sample CPU, but not how many frames each side measured. Without that count, a reader cannot tell whether a figure rests on a solid sample or on a handful of frames. The table should report it.

Right now `pacingOf` receives `frames` as a long and uses it only to divide `cpuSeconds` for `cpuPerSampleUs`. It then discards it, so the report built in `main` from the `row` lambda has no way to show the sample size behind each column. The percentile figures, p99 especially, mean little when only a few frames were seen. I'll add a `frames` field to `Pacing`, set it inside `pacingOf`, and print it as the first row with zero decimals.

I'm storing it as a double defaulting to NAN, matching the other fields, rather than as a long. That way it goes straight through `figure` and `ratio` like every other row, and a side that was never measured still shows as missing. Counts are small enough that double holds them exactly. I assign it even when frames is zero, so a run with no frames shows 0 and isn't mistaken for a missing one. A check should confirm that both columns show the counts passed in, as whole numbers.